The shell tool's "menu" command only prints the context menu as text. It cannot show what the menu looks like when it pops up. The "overlay" command can already draw a PNG picture, and "menu" should be able to do the same: `kestrune-shell menu PATH... --picture FILE`. That would let the menu's appearance be checked and recorded without a screen.

Today ShellHost::MenuCommand gathers the menu the handlers add for the local paths. With no verb it prints the menu through PrintMenu and returns 0. With a verb it finds the entry and invokes it. Nothing draws the menu. Overlay already takes a picture argument that defaults to empty, so I give MenuCommand the same kind of trailing parameter, defaulted to {} in the header so existing callers keep compiling. The drawing goes into a separate MenuPicture helper, in the same way the overlay has OverlayPicture, which keeps Qt painting out of the host logic.

The picture applies only on the no-verb path, after the text is printed, because invoking an entry and drawing it are different jobs. The usage line makes --invoke and --picture alternatives. If DrawMenuPicture fails, its error goes to err and the command returns 1, even though the text was already printed. Drawing needs a Qt GUI application, and with no screen the front end should probably switch to offscreen rendering. A test should check that a PNG file is written, that the text output is unchanged, and that a bad output path returns 1 with a message.